Several lxkit behaviours are wrong and have no tests. `lxkit format` treats words like "NaN" or "inf" as numbers when no --type is given. `lxkit call` turns malformed typed arguments such as a non-numeric $lbound or a $array that is not an array into 0 or empty instead of rejecting them. Array bounds at the 32-bit edges need defined results. A failing step whose box defaults to Retry can loop for ever when no --answer is left. An unknown LX_LOCALE is silently ignored. Very long --script lines need to work. Each of these needs a test that states the intended behaviour.

The test helper `run` takes only the argument list. It waits 60000 ms and returns an empty Result if the process has not finished. On that path it does not kill the process, and it reads the output of a crashed run as if the run had been normal. For the new tests that is not enough. A test of a step that could retry for ever must end the child process itself when the time runs out, instead of leaving it running. A crash should also count as a failure, code -1. So `run` needs an optional timeout. On a timeout or an abnormal exit it kills the child, waits for it, and returns the empty Result. It also needs an optional list of NAME=VALUE pairs, added to the system environment, because LX_LOCALE can only be tested that way. I split each pair at its first '=' so a value may itself contain one.

For format, the CLI's `cNumber` is being made to accept only finite values. A word like "nan", "-inf" or "+INF" is then text, and a number pattern leaves text unchanged. Without that, a non-finite number would end in error 6. I add rows for the spellings, plus "1e3" with en_US to check that exponent notation is still a number.

For call, I expect malformed $lbound, $array, $array2 and $lbounds to be reported as bad arguments, with the key name in the message. Where that check lives in the argument reader still needs a look. Bounds outside the 32-bit range should give error 6. That includes the computed upper bound: one element past 2147483647 overflows. It also includes an empty array whose lbound is -2147483648, because its upper bound is one below that. An empty array at the maximum is fine. I need a positive test for the limits too. `Max` ignores array arguments and echoes them in "args", so I can compare the echoed value against the input. QJsonDocument only serialises objects or arrays, so a small helper wraps the value in an array and strips the brackets. InterpolaXY at the edges should give 17.5 for a 3-by-3 table and error 9 when a smaller table would read past the maximum.

The retry loop comes from the console message service. When the --answer queue is empty, a box takes its default, and LoadRows' step box defaults to Retry. The CLI's new AnsweringConsole aborts a box that offers Abort once no answers are left, and any other box keeps its default. The test builds a database whose count query fails and expects the answers Ok then Abort, with the step's error 94 passed through. With --answer OK --answer Retry it expects Ok, Retry, Abort. A plain Message box must still answer Ok. I give these runs 30000 ms so a regression fails instead of hanging.

For LX_LOCALE, main now checks it the same way --locale is checked, unless --locale is among the arguments. The test compares stderr and exit code 2 against the --locale xx_YY case and expects empty stdout. It also checks that --locale overrides a bad LX_LOCALE, that a valid LX_LOCALE is honoured, and that `call` also exits with 2.

Last, a --script line of two million elements should be read whole. The test writes it with a following StrSubst line and checks the element count, a few values, and the second result "ac". That run needs a 240000 ms timeout.